The picture server refuses any scale other than 1 with a 400 error. It should serve pictures at scales 1 to 4, matching what the picture layer draws, so that sharp pictures for high-density screens can be fetched over HTTP. The serve command's help text should tell users that scale is accepted.

Today the HTTP answer for a picture checks PictureRenderer::canDrawScale, which only accepts 1. Any other valid scale gets "scale: only 1 is available in this build". The renderer keeps one drawing surface per template, four in all, so it has nowhere to hold a background decoded at another scale. The help text in parseServeCommand lists q and s only. I want to drop the check instead of widening it, because the renderer should then handle 1 to 4 itself. It will keep sixteen surfaces, one per template and scale, each made the first time it is asked for. render still returns empty bytes for a scale outside that range, and the query parsing probably already rejects such a scale before it gets there. The help line gains "&scale=1…4" so users can see the parameter.

The tests should pin down a few things. Scales 2, 3 and 4 should return 200, and the old "only 1" rows go away. One renderer reused across scales has to give exactly drawPicture's image at each scale and never a surface cached for another scale. The render pool should agree with a single thread at every scale. The end-to-end desktop session should now require the command line's --scale render to succeed and come out at 659×127 times the scale, with no skip.